The V4 purchase statement command-line report trusts whatever paths it gets for --pdf and --csv. Point either one at the database it reads, at that database's -journal or -wal file, or at the deployment settings file, and the run overwrites its own input. Give both options the same file and one output silently replaces the other. The tool should refuse these runs with a usage error before it does any work. It should also leave no stray temporary files behind when it is interrupted, and leave an existing output untouched when a write fails.

Today `reportV4` checks only that the parent folder of each output reports itself writable through `QFileInfo::isWritable`, and otherwise throws "cannot write" plus the path. That is a permission bit, not a real attempt to create a file, and nothing compares the outputs with the inputs. `writeCsv` writes through a `QSaveFile`, so a failed commit leaves the older file in place. But if the process dies from a signal partway through, the temporary file stays next to the target. The PDF side probably uses the project's own atomic writer already: its tests expect a failed write to report "cannot write " plus the path and to leave only the older file in the folder.

I want one mechanism for both outputs. `writeCsv` moves to `io::AtomicFile`, writing through its `device()` and finishing with `commit()`, which has to fail on any write that never reached the file. In `main` I call `io::removeTemporaryFilesOnSignals()` right after the `QGuiApplication` is built, so both outputs' temporaries get cleaned up when the run is killed. Keeping `QSaveFile` for the CSV would leave it outside that cleanup.

The input check goes into `refuseOverwritingInputs`. The inputs are the database file, its "-journal" and "-wal" siblings, and the settings path. That means `settingsPath` has to be computed before the check rather than after the `db::Database` is created. I compare with `io::sameFile` instead of comparing strings, so a relative path, a different spelling or probably a link to the same file is still caught; I need to confirm how `sameFile` behaves when the output doesn't exist yet. For the writability probe I replace the permission-bit test with constructing an `AtomicFile` on the output and discarding it at once. A missing or read-only folder then fails with the same error a real write would, before the database is opened and the report is built. The pdf/csv collision is checked after the loop, only when both are given. These failures raise `UsageError` rather than `std::runtime_error`, because the arguments are at fault, not the environment. I should check how `main` maps that to an exit code and message.

A few edge cases. An empty option is skipped, so a run with only --csv never probes a PDF path. The -wal and -journal files usually don't exist, so `sameFile` must treat a missing input as different from anything, unless the output names exactly that path, which should still be refused. The probe has to leave nothing behind on success.

Tests should cover each output aimed at the database, at its -wal and -journal names, and at the settings file. They should cover --pdf and --csv naming one file through different spellings, and a read-only output folder that fails before any query runs. They should also check that a failed CSV write keeps the older file and that no temporary file remains in the folder, which matches what the PDF test already checks.